The benchmark that times orvatool.exe pdf under Wine against pdftoppm.exe on the 36-page libtasn1 manual only runs with the bridge to the host's poppler built beside the benchmarks. That is not what users get. The release ships its own Windows poppler, and those figures are never measured. I want the same figures, in pages per second, for both tool sets in one run, each clearly labelled. If one tool set is missing, that part should be skipped without hiding the other's results. The run should still fail if any measurement run fails.

Today main builds the bridge folder from ORVA_BINARY_DIR "/poppler" and checks that the manual, pdftoppm.exe and orvatool.exe exist. It then puts that folder at the front of PATH through a ScopedVariable and times three things: orvatool.exe pdf, pdftoppm.exe run once a page (plainly and through the viewer's tool runner), and pdftoppm.exe run once for all pages. If anything is missing it prints a skip line and returns 0. It returns 1 if a run failed. Because the folder is fixed, the bundled Windows poppler never gets timed, even though that is the poppler a release actually runs.

The fix I want is to make the folder a parameter rather than copy the body. I'll move everything main does now into a function, benchTools, inside the anonymous namespace. It takes a display name and a tools folder, returns a bool, and prints a "-- name: folder" header before its figures. main then calls it twice: once with windowsPath(ORVA_BUNDLED_POPPLER "/poppler") and once with the bridge path. It returns 0 only if both calls report success. I evaluate both calls before combining them, so a failure in the first still lets the second run and print its figures. The temp folder orva_pdf_winbench is removed and recreated at the start of each call and removed at the end, so the two runs can't leave pages for each other. The PATH guard is scoped to the function, so the second run doesn't inherit the first folder on PATH.

For the skip case, a missing manual or tool set prints "name skipped" with the pdftoppm path it looked for and returns true. That way a machine without the bundled build still times the bridge and exits 0. The header comment needs rewording to say the benchmark now runs twice and that both sides run the very same pdftoppm.exe. The companion benchmark that compares the viewer with pdfinfo and pdftoppm is being split the same way, so the two reports line up.

ORVA_BUNDLED_POPPLER has to be defined for this target in the build files, which still needs a look. To check it, I'll run the benchmark with both folders present and confirm two labelled blocks appear. Then I'll remove one folder and confirm its skip line appears and the exit code is still 0. A failed run should still print "a run failed" and give exit 1.